When a file is dragged onto the main window, a name whose extension mixes upper and lower case, such as "Holiday.Jpg", is ignored. Names that are all lower case or all upper case are accepted. The add-file and add-folder dialogs accept such names, so a drop should accept them too. The dropped picture should land in the image queue with no prompt, and its size should show when its row is selected, as for any other picture. Users' cameras and tools often produce such names.

Today `dropEvent` builds its list of accepted suffixes from `kDropSuffixes` twice: once as written in lower case and once in full upper case. It then checks `info.suffix()` against that list exactly, so "Jpg" or "pNg" matches neither form and the file is silently skipped. Adding more case variants to the list cannot cover every combination. The right comparison is to lower-case the suffix once and match it against the lower-case list alone, which lets the upper-case copy go. `switchPageBySuffix` still receives the suffix as written. It probably folds case itself, but that needs a look, because the drop only works if it picks the image page for "Jpg".

The same fault sits in `showRowSize`. It decides whether `QImageReader` should read the size by checking the suffix against a lower-case list of "jpg", "png", "gif" and "bmp". A dropped "Holiday.Jpg" would then reach the queue but show no width, so that check should lower-case the suffix as well. I should also check whether other suffix checks, for example in `dragEnterEvent`, already fold case, since a drop is only delivered after the enter event has been accepted.

The test should drive the real event path. It builds a `QMimeData` holding the local URL of a 64 by 48 "Holiday.Jpg", sends a `QDragEnterEvent` and asserts that it is accepted, then sends a `QDropEvent`. A `ModalAnswerer` stands ready to click "btnOpera2", and the test asserts that no dialog was raised. It then asserts that `queue(Kind::Image)` holds exactly that path and that "labelWidth" reads 64, which pins down both the drop acceptance and the size lookup.